The image list shows only JPEG, MOV and MPG files. HEIC/AVIF pictures, MP4/MTS/AVI movies, and RAW files that have no JPEG beside them are left out, so phone and camera folders look incomplete. These should be listed. There should also be a way to keep the old JPEG/MOV/MPG-only listing.

At present listedExtensions() walks kFileKinds and returns the extension of every Picture or Movie entry. The table only holds .jpg, .mov and .mpg among those kinds, so that is all the list scan takes. The table is gaining HEIF/AVIF pictures and several movie extensions, plus a classic mark on the three old ones. listedExtensions therefore takes a classicOnly flag that keeps only entries marked classic. The flag defaults to false so existing callers get the wider set. RAW stays out of the result, because a RAW is an entry only when no picture of its stem exists, and listPictures decides that per folder.

Callers keep asking "is this a picture or a movie", so I am adding isPictureName, which counts Picture or Raw, and isMovieName, which counts Movie only. Both go through kindOfName, so letter case does not matter and unknown names give false. Tests should pin the classic list and the full list in table order. They should also check that mixed-case names, sidecars such as .xmp, .jpeg, and names without an extension are classified correctly.